Fragment shaders that carry no #version line compile under whatever GLSL dialect the driver defaults to, which can break on some contexts. The program should give such fragment sources the project's dialect header automatically, and leave sources that already declare a version unchanged.

Right now `ShaderProgram::compile` hands `glShaderSource` exactly one string, the caller's source, for every stage. A fragment source with no #version directive gets the driver's default dialect. That default may not match the profile we create. I want a fragment head string, which I expect to come from the render dialect header. It should go in front of the fragment source only when the head is non-empty and the source does not itself begin with "#version". I could build a joined `std::string`, but `glShaderSource` already takes an array of strings. So I pass a two-element array (head, source) with a count of 2, and keep the single-pointer path for everything else. This avoids any allocation.

The check is a plain `strncmp` on the first eight characters. A source that puts a comment or whitespace before its #version would still get the head, so that case needs to be kept in mind. An empty head and all non-fragment stages behave exactly as before.

The vertex stage source is probably turning into a character array rather than a pointer. The full-screen pass test takes its address for `glShaderSource`, so it needs a local `const char*` copy, and other direct users may need a look as well. Tests should pin three things: a headerless fragment shader compiles and links, a fragment shader with its own #version compiles without a duplicate-version error, and the vertex stage is unaffected.